The watcher tests repeat the same plumbing in several places. Deleting a message from the store is written out as three raw deletes, one each on BroChkTable, EvTable and CMTable, in more than one test. Writing and reading a small file goes through hand-rolled QFile open/write/read blocks. The check that the store connection listens on one channel and that the watcher holds no other connection is split across two long scalar queries. This noise hides what each test is asserting. The tests should read as statements of behaviour, with the shared steps done by common helpers, so that a failure shows everything at once.

Today, AMessageDeletedOrPurgedBeforeItsStartIsNotTold and NothingIsToldTwiceAcrossARestartAndWhatCameMeanwhileOnce each remove a message by issuing three office.exec deletes. The order is the addressee rows in BroChkTable, then the detail rows in EvTable, then the header in CMTable. That sequence encodes a piece of schema knowledge: children go before the header. It is the same knowledge a whole-or-absent check relies on. Copying it per test means a schema change has to be caught in every copy. I want one deleteMessage(id) step on the fixture that both tests call. I still need to confirm it lives in WatcherFixture.h, or add it there, so that the other watcher tests can use it as well.

The link test writes a file outside the data folder with a scoped QFile block and an ASSERT on open. At the end it reopens the file and compares readAll against the content. The snooze test now includes core/FileSystemHelpers.h, so I lean on that header here too. Writing becomes ASSERT_TRUE(writeFile(outside, content)), and the final check becomes EXPECT_EQ(readAll(outside), content). I still need to check that the helpers have exactly those signatures, writeFile taking a path and a QByteArray and returning bool. The edge case that matters is reading the file back. readAll has to return the bytes, or an empty array when the file cannot be read. An empty result then fails the comparison, which keeps the check strict even without a separate assert on open.

The listening check in EachChannelBringsAMessageWithOneStatementAndNoneWhileIdle runs two queries and makes two EXPECT_EQ calls. One counts pg_listening_channels(). The other counts pg_stat_activity rows whose application_name is tzsndmsg-watcher-<pid> and whose pid is not pg_backend_pid(). I fold both counts into one query that returns them joined with a slash and compare the result against "1/0". There are two reasons. A failure then reports both numbers together, so the log shows both the channel count and the stray-connection count. And it is one round trip instead of two, which fits a test whose subject is one connection doing the work. The comment above keeps the meaning of each half. The bound parameter stays the same watcher application name keyed by QCoreApplication::applicationPid(). The query switches from QStringLiteral to the _s literals used elsewhere in the file.

One alternative is to leave the two EXPECT_EQ calls and just shorten them. That loses the combined report, and the concatenation is cheap in PostgreSQL. The || operator on a bigint count needs no cast to text. It works against text literals in PostgreSQL, and the result comes back as a string, hence toString().

The purge step stays inline. Setting CMPurFla=256 is particular to that test and is not a deletion, so it does not belong in the shared helper. Nothing else in the tests' flow changes: the notices, clocks and restarts stay as they are. I add the FileSystemHelpers include at the top, next to the other core headers.

The tests themselves pin the behaviour, and they should keep passing unchanged in meaning. A deleted message is still never told. A withdrawn message does not reappear after the restart. The link file is still reported once and left untouched. The store connection still listens on exactly one channel, and the watcher opens no other connection. If deleteMessage left any orphan rows, the purge and restart tests would likely still pass. So I keep the helper's delete order identical to what the tests do now.